The de-esser's detection test and gain curve are built from bare numbers such as 0.22, 0.35, 0.75, 0.45, 0.65, 0.08 and 0.05. Nothing says what each one controls, so anyone tuning the de-esser or checking its behaviour has to work out the formulas by hand. I want each of these numbers to have a readable name and a short explanation of its role: the detection share, the gain curve's terms, the reduction floor and the tiny offsets that keep the maths finite. The audio output must stay identical to the last bit.

Today deEsserGain computes 1 / ((lp·0.65 + 1)·0.45·over + 1 + over·((0.75·levelPow15 + 1)·0.08·over)). Here lp is the laplacian clamped at zero. A k that is not below 1, NaN included, returns 1. Otherwise k is held at 0.05 or above. In runDeEsser, a sample above threshold is reduced only if e / (b + 0.00001) exceeds (0.35·crestWeight + 0.75)·0.22·(1 − 0.1·wobbleDepth). The overshoot is 20·log10(e / (threshold + 1e-9)). None of these figures says what it means. The 0.75 in the detection test and the 0.75 in the gain curve are unrelated, yet they look alike.

I plan to name each number as a constexpr in an anonymous namespace at the top of the file. A comment will give the two formulas in terms of those names: the detection share, which is about a fifth for a steady band, less for a spiky one, and moving with the modulator; and the soft knee 1 / (1 + a·over + b·over²). The linear term hardens with a rising laplacian and the square term with the band's level. Then a reader can tune one value without reverse-engineering the expression.

I could promote these to fields of DeEsserSettings, or to parameters of deEsserGain. That would change the settings struct and the function's signature, and it would invite per-block variation. These are fixed design constants, not user controls, so internal linkage in this file fits them best. The threshold conversion stays inline; it only gets a short "dB to gain" note.

The main risk is changing the numbers by accident. I keep each literal exactly as it is and keep the association order of every product and sum. The detection side stays (perCrest·cw + base)·share·(1 − wobble·depth), and the gain denominator keeps its terms in the same order. That way the doubles match bit for bit. Edge cases must not move. The `!(k < 1.0)` guard still maps NaN and any k of 1 or more to unity. The floor comparison stays `<=`. The 1e-5 broadband offset still keeps the ratio finite in digital silence. The 1e-9 offset added to the threshold still keeps the log of a zero threshold finite. The hiss gate, air band, output clip and meter smoothing get the same treatment elsewhere, so the naming style should match theirs.

A test should confirm that the de-esser's output is unchanged. That means running a fixed signal through runDeEsser and comparing the output with reference data at bit level. It should also check deEsserGain directly. A zero overDb gives 1. A negative laplacian gives the same result as zero. A very large overDb is held at exactly 0.05. A NaN overDb returns 1.